The proxy today always reads vtl.ini beside the executable, takes no command-line arguments, and listens on every local address. It also writes no record of the requests it serves. Operators want several things. They want to point the program at another settings file, and a named file that is missing must stop the start. They want to ask for the version and for usage text, and a misused command line must say so and exit with its own status. They want the listen addresses from the settings to be honoured. They want a settings-named access log to be opened, so that a log that cannot be written prevents the start.

Right now main takes no arguments and calls Run directly. Run clears the counters, prepares the console, sets the title, shows the banner and calls ReadSettings on SettingsFilePath(). It then reads ProxySettings() after the "Starting proxy server..." message and builds the server with a default port and no bindings of its own. So nothing from the command line reaches the program. Even once the settings carry Listen addresses and a LogFile, the server would ignore them.

I'll parse argv in main before Run is called, since the result decides whether Run runs at all. The parser works on a vector of the arguments after argv[0]. For ShowVersion I print the version line, and for ShowHelp I print the usage text to stdout; both return 0. For Misuse I write "vantrel: <problem>" followed by the usage to stderr and return MisuseExitStatus, which the header comment gives as 2. Only the Run action goes on, and it passes the parsed command line into Run. Handling all of this inside the existing try keeps any exception from parsing under the same "Class: message" reporting.

A config path given explicitly is treated differently from the default one. ReadSettings falls back to defaults when the file is absent, which suits the default vtl.ini. For a path the user named, though, a typo would silently start the proxy with defaults: every address, no allow list. So at the very top of Run, before any console work, I check ProfileFileExists and throw ESettingsError with "<path>: no such settings file". That error is an EIdException, so it comes out as "ESettingsError: …" with status 1. Otherwise ReadSettings gets either the named path or SettingsFilePath().

After ReadSettings I take the settings reference earlier than before. If LogFile is non-empty I open a TAccessLog before the start message and before the server exists. Open throws EAccessLogError when the file cannot be opened, so the start stops before anything listens. Declaring the log as a local ahead of the server's unique_ptr means it is destroyed after the server, so it stays open while requests finish. Hooking the log's Write into request completion presumably uses the request record the server produces; that wiring still needs a look further down in Run.

For listening, I add one binding per TListenAddress through server->Bindings().Add(). Each binding gets its IP version, the text form from IPAddressText, and settings.Port. I use the normalised address rather than the raw text, so "0:0::1" style spellings bind consistently. When Listen is empty no bindings are added, and the server keeps its behaviour of listening on every address through DefaultPort. The Allow, ConnectPorts and Deny settings presumably go to the server further on; I need to check that part of Run.

Tests should cover a few things. Version and help return 0 without touching the console. Misuse prints its problem and the usage and returns 2. A named but missing settings file fails with the exact message before the banner appears. An unwritable LogFile stops the start before the server is created. Each Listen entry yields exactly one binding on the configured port with the right IP version, and no entries yields no bindings. The settings tests already pin the parsing and the status line.